The Explorer context-menu extension misbehaves in three ways. First, with a very large file selection, Initialize is slow: every path is fetched with a separate query, and each query walks the drop list from its start, so Explorer's thread does quadratic work. Second, if the menu item cannot be inserted, QueryContextMenu still reports one command used. Third, if the constructor throws while it loads the translation, the object count is already raised, and the DLL can never unload. The selection should be read in one pass, paths of any length taken whole, and the existing results kept.

Today Initialize locks the HGLOBAL as an HDROP and asks DragQueryFileW for the count with 0xFFFFFFFF. Then, for each index, it asks once for the length and once more for the text into a buffer of length + 1. Each of these calls scans the DROPFILES list from the start to reach item i. A selection of n files therefore costs on the order of n² character steps, and Explorer's thread pays for it while the user waits for the menu. The fix is to walk the list myself, once. The parsing goes in the shared core as ReadDropList, which takes the raw bytes and the GlobalSize of the block. It fills two lists: wide names as TText and 8-bit names as std::string. The core stays free of Win32 and can be unit-tested with byte blocks built by hand.

I read the header by hand. The list offset is the first little-endian dword and the wide flag is at byte 16. A block shorter than the 20-byte header, or an offset past the block, returns false. Inside the list, parsing stops at the empty name or at the end of the block. A name with no terminator before the end of the block is dropped, not taken in part. A trailing odd byte in a wide list is ignored. I only convert ANSI names in the extension, with MultiByteToWideChar on CP_ACP, because the core has no code page to use. A name that converts to nothing is skipped.

Success now rests only on whether anything was collected: an empty FSelection gives E_INVALIDARG, otherwise S_OK, as before. I clear FSelection before parsing and move the wide list in, so a failed read leaves no old selection behind. The existing catch still turns a bad_alloc into E_OUTOFMEMORY with the selection cleared. The HGLOBAL is still released on every path, which still needs a check after the change.

QueryContextMenu returns a code carrying 1 even when InsertMenuW fails. Explorer then reserves a command id that belongs to no item. I check the return value and report 0 in that case.

In the constructor, ++GObjects runs before ModulePath and LoadTranslation. Either can throw on low memory. A throwing constructor runs no destructor, so the count never comes back down and DllCanUnloadNow keeps saying no. Moving the increment to the end counts only objects that were fully built. I have not looked at whether the class factory catches that exception; that is worth checking.

Tests should cover ReadDropList directly: a wide list with a non-ASCII name and a bare root path, an 8-bit list, an empty list, a last name with no terminator in both encodings, an odd trailing byte, a list that starts after a gap set by the offset, an offset past the block, and a header cut short. Each case starts the output vectors with stale contents to prove they are cleared. The other core changes in the same round, SetAdditional and TLocaleNameIndex replacing AddAdditional, need their call sites and tests updated alongside.